The tree-walking interpreter is slow on common hot paths. Field reads like `obj.name`, arithmetic and comparisons on plain numbers, method calls, calls to global functions and single-value returns all go through generic dispatch. Each node reads its operands through a runtime operand-kind check and takes a full generic lookup even when no tag methods are involved. These paths should run noticeably faster. Behaviour must stay the same: tag methods, error messages with variable names, and the "function or expression too complex" limit.

Right now EIndex, EArith and ECmp each call Operand::fetch for every operand. That function checks at runtime whether the operand is LOCAL, CONST or EXPR. The operand kind is fixed once the parser has built the node, so this branch runs on every evaluation for nothing. A string-keyed field read also goes through index_into and gettable, even when the object is a plain table and no gettable tag method exists anywhere. ECall has the same cost when it resolves `o:m()`.

My plan is to have the parser call factories in place of the constructors: newindex(kobj, key), newarith(op, a, b) and newcmp(op, a, b). They return subclasses templated on the operand kinds, and those read operands through a compile-time fetch. For arithmetic and comparison, the number case stays inline. Anything else goes to a shared out-of-line `other`, which handles tag methods, conversions and errors, so the cold code is not copied into every instantiation. The parser has to build both operands before it can pick the class. That means the tree-depth check must run before the node exists, so I'm splitting it out of nest into checknest. ECall gets a gname field for calls through a global, used only when no getglobal tag method is set, plus a shared run that eval and evalmulti both inline. SReturn gets a `single` pointer for a return of exactly one value.

Tests should cover several cases. One is `x - 1` where x is a table with an "add" tag method; it must still see -1. Another is a field miss on a table that has an index or gettable method. A third is indexing nil, where the message must still name the variable. A fourth is a global function redefined between calls. Deep expressions must still hit the complexity error.